tc-query can evaluate formulas, list the records a search finds and export records, but it cannot import. Appending rows from a CSV, semicolon or tab file, JSON Lines, a fixed-width file with a layout, the label program's merge file, or another database is possible only through tc-exp's screens. Scripts need an `import` subcommand that behaves the way those screens do. It should use the same default mapping and allow `--map` overrides. It should respect other sessions and recover from interrupted imports. It should offer a `--dry-run` that writes nothing and reports the counts, the mapping and the first refusals. Exit statuses should tell "nothing added" apart from a failure.

Today this file opens a database with open_query_database. That function finds the .HDR, .DTA and .IDX files case-insensitively through a file-local helper, find_file, and refuses a half-finished definition change. Export then runs read-only through ReadOnlyFiles. There is nothing that appends. The import engine already exists, since tc-exp's screens use it: ImportReader, default_mapping, dry_run, run_import and recover_on_open. So the work is to wire that engine into a query-style function and keep the same guarantees tc-main gives on open.

The function needs the database's file names more than once: the .HDR for the session lock, and the .UND and .REJ files next to the data. A database used as the source needs them too. For that reason I am moving find_file out of the anonymous namespace as find_database_file and declaring it in the header, rather than copying it. The other file-finding calls in open_query_database switch over to the new name. When .UND or .REJ do not exist yet, I fall back to dir/BASE plus the extension so the journal and the rejects have somewhere to go.

The order inside query_import matters. First I open the database with need_index set. Then I take the SessionLock on the header. If another session holds it, the import is refused, because that session's journal would otherwise look unfinished to us. Only after holding the lock do I call recover_on_open. If it undoes an interrupted import, I report that on err. If it refuses, I fail with "nothing imported". After that, settle_source makes the request concrete. A Database source is given by its .HDR or by the stem of its files, so I strip an extension (only a dot after the last slash counts), split off the directory, and resolve it through open_query_database. When format guessing is on, .JSONL and .JSON files are read as JSON Lines. Any other file is delimited by an explicit delimiter if one is given, otherwise by guess_import_delimiter. A fixed-width source with no layout gets export_layout_path.

Settings come from default_handover through take_settings, just as the screens take them. Only the decimal comma and the date order come from the request. A dry run goes through ReadOnlyFiles and opens the files for reading only, so nothing can be written by accident. The index fit check comes before any mapping. Appending entries behind an index that does not fit would point them at the wrong records, so a mismatch fails with the "sort the database" message.

apply_map lays the --map pairs over default_mapping. Field and column names are compared with blanks and tabs removed and in capitals. A column that is not found by name may be a position from 1, but only if it is all digits and shorter than six characters, which keeps stoi from overflowing. An empty column leaves the field blank. An unknown field or column is a failure, and so is a column given to an F or T field with a formula, since that field is computed. The dry run prints the source, the format, the delimiter (written as "tab" for a tab), a mapping line, the counts, the first refusals, and "and N more refused". A real run prints one summary line on out and the refusals on err, with a pointer to the .REJ file. If nothing was added the result is QUERY_REFUSED. ImportFailure and TcError are caught as failures.

Alongside this, the CLI needs the import subcommand, which maps its format and encoding names to the enums, and the header needs QueryImportRequest. Tests should pin down the help text, the dry-run mapping and the fact that it leaves the files untouched, an append that matches export's output, refusal while another session holds the lock, undo of a leftover journal, bad --map fields and columns, a column given to a formula field, the database source, and the exit status for zero records.